Every decoded packet is checked for non-finite samples, even when the source holds integer PCM. Integer samples converted to double can never be infinite or NaN, so this pass over every sample is wasted work. Only float streams should pay for that check.

Right now, `take_packet` in `StreamDecoder::State` walks the whole `decoded->interleaved` buffer after each decode and returns `DecodeError::NonFinite` if any value fails `std::isfinite`. That is needed for float sources, which can carry infinities or NaNs. For integer formats, though, each value is a fixed-width integer times a finite scale factor, so the result is always finite. The scan is a second full pass over the buffer and only adds cost on the hot path. This probably matters more now that the integer conversion loops are being made straight-line.

I'll gate the loop on `p.sample_format == inspection::SampleFormat::Float` and add a comment saying why. The error behaviour for float sources stays as it is. I'm not moving the check into the converters, because keeping it in one place next to the frame-count checks is simpler. Tests should still pin down that a float file containing a NaN or infinity yields `NonFinite`, and that integer decodes are unaffected. I still need to check whether any other float-like format exists that would also need the check.